The headless `render` command draws a plot exactly as the plot window does, but it cannot add the reading aids the window offers: a scale bar with the names of the datums and units shown, a legend of the colouring, and density shading. A picture made in a batch or for a report therefore has no scale and no key to its colours. The aids should be available as `--scale`, `--legend` and `--density`. The legend's values and point counts should also be printed, so that scripts can check them without reading the image.

Today `run` parses the render arguments with `cli::PlotJobOptions::read` and handles `--out` itself. Any argument that neither path accepts makes the command fail with the usage text. `cli::PlotJob::run` then builds the controller, and the picture is saved through a temporary file renamed over the output. Nothing in this path touches the controller's decorations, so the scale bar, the datum and unit names and the legend stay off. The density option is never set either. The window probably switches these on from its own menus, and the command line has no matching path.

I'll add three boolean switches and parse them in the same loop, right beside `--out`. They only count when `o.read` consumed nothing, so the shared plot options still come first, and an unknown argument still hits the usage error. I'm keeping them local to render rather than putting them into `PlotJobOptions`. Only render produces a picture, and the other commands that share those options would gain flags that do nothing. The usage string and the text registered with `QX_CLI_COMMAND` both list the arguments, so both need the new switches and a line describing them.

After the job runs I set `c.decorations.scaleBar` from `--scale`. The same switch turns on `datumNames` and `unitNames`, because a bar without the names of what it measures helps little. `--legend` sets `decorations.legend`. The entries only make sense when the plot is coloured by a variable, so I fill `legendEntries` from `plot::colourLegend(job.colorBy, job.state.points)` only when `job.colorBy.coloredByVariable` is true. Each entry is also printed as a tab-separated line of the form `legend`, text, count, which gives scripts the per-value counts. Without `--color-by` the flag just sets `decorations.legend` and prints nothing; whatever the plot draws then is up to the decorations code and should be checked. Density changes how the points are drawn, not an overlay, so after setting `c.options.density` I call `c.refresh()` to rebuild before the save. The scale and legend flags are only decoration flags and should not need a refresh.

One edge case is points with no value in the coloring field. The counts should cover only points that have a value. Whether `colourLegend` leaves out nulls is something I still need to confirm in its implementation.

The test should render the same plot twice at a fixed size, once plain and once with `--scale --legend` while colouring by `Context.CODE`. It should check that there is more than one legend line. The counts on those lines should add up to the number of XYZ rows joined to Context with a non-null CODE. Pixels should differ from the plain render in a bottom-left region, where the scale bar goes, and in a top-right region, where the legend box goes. The exit code must stay zero.